The progress screen can only be looked at and closed. A user cannot print their practice record (the week totals, where they are in the learning schedule, the twelve-week calendar and the latest practices), and cannot save it as a PDF to show a therapist. There is also no way to keep a full copy of their own data, or to move it to another computer, without an administrator's help. The screen should offer both: printing what it shows, with a clear message if printing fails, and saving all of the current user's data to a file the user picks.

Today frmProgress works everything out as it fills its widgets. Form_Load builds a PracticeCalendar for the current user and keeps only the streak count in streak_. The week labels are written through a local weekText helper. showSchedule copies the session, builds the schedule grid off screen, works out scheduleProgress and sets lblScheduleDay and lblNext. showLatest fetches the latest journal entries again and formats them with practiceName and minutesSeconds. All of these helpers sit in this file's anonymous namespace. Nothing the screen computes is kept in a form that a printed report could reuse.

A printed report has to say the same things as the screen. If I rebuild the figures when Print is clicked, the sheet could differ from what the user is looking at, for example when the clock passes midnight or a practice ends in between. Reading the text back out of the labels would tie the report to widget state. So I will compute the figures once in Form_Load: user name, calendar, schedule reached and latest entries go into a ProgressFigures value. The screen keeps it in a std::optional that is filled while loaded and reset in Form_Unload. showSchedule becomes scheduleReached, which only returns the ScheduleProgress. Form_Load and showLatest then read from the held figures, and the print handler passes the same figures to progressReport.

The text helpers move out of this screen and sit next to scheduleProgress, so the screen and the report format cells the same way. They become totalsText, practiceName, heardText, outcomeText, startedText and scheduleText. The screen keeps its own tr wrappers, such as "This week: %1", around the shared totals text, so its labels read as before. scheduleText returns an empty string when the schedule has no days, which matches the old clear() of lblNext. lblScheduleDay still reads "No learning schedule yet." in that case. The streak label now asks figures_->calendar.streak() directly, so streak_ goes away. This means chkStreak_Toggled must run only after figures_ is set, and Form_Load calls it after the emplace. Whether the check box can fire after unload, when the optional is empty, still needs a look.

Printing goes through services_.printing, with the window as parent. Only Printing::Outcome::Failed leads to a dialog, "The progress could not be printed.", so the user can cancel the print dialog without seeing an error. Saving data is not specific to this screen, so cmdExport hands the user store, dialogs, current user name and window to userTransfer::exportUser. That routine has to choose the file, archive the user and write it. The user store therefore needs archive and restore, and the fake store in the tests needs them too. The two new buttons go into the design table on the bottom row, left of Close, with tooltips that mention the PDF option and moving to another computer.

Tests should pin the printed sheet to the values the screen shows. That covers the heading with the user's name, the as-of date, this week's totals, the schedule day, the calendar section with per-day minutes for a week, the latest-practices header and a row, and the total row count. They should also check that a failed print produces exactly that message and that a successful one shows no dialog. For export, a test should feed a path through the fake dialogs and check that the file title asked for is "Save your data". It should then read the file back with the user-file reader and find an archive holding the one journal entry.